Saving an image over an existing file fails whenever its folder does not allow new files to be created, even if the file itself is writable. Read-only or restricted folders with writable files are common: shared drives, sandboxed locations, some network mounts. Today the user gets a "cannot create" failure and loses the edit. Saving should still succeed in that case by overwriting the existing file. The file must never be left half-written if encoding fails. A brand-new file in such a folder should still fail as before.

Right now WriteFileReplacing asks createSibling for a temporary file next to the target. It runs the write step, and the afterWrite step if there is one, against that temporary, then puts it over the original. If createSibling returns an empty name, the function returns ReplaceResult::CannotCreate right away. That is correct when the target does not exist yet. When the target does exist, though, the folder may simply refuse new entries while the file itself can still be written, and then we fail for no good reason.

So I'll add a fallback that runs only when the sibling can't be made and info.exists() is true. I'll call it writeInPlace and pass it the absolute path and both steps. The encoders, and probably the metadata steps too, want a real path rather than a stream. So the full output is built in a QTemporaryFile under QDir::tempPath(), and only after write and afterWrite have both succeeded do I copy it over the target. I considered opening the target directly and encoding into it, but a failure in the middle would wreck the original, which is exactly what the sibling approach avoids. For the copy I use QSaveFile with setDirectWriteFallback(true). If the folder does let QSaveFile create its own temporary, the replace stays atomic. If not, it writes straight into the file, and by then the contents are already complete. A failed read or a short write calls cancelWriting, and the final result follows commit().

Edge cases: if the system temp location can't be opened, the result is CannotCreate. A failing write or afterWrite step, or a staged file that can't be reopened, gives WriteFailed and leaves the target untouched. A target that doesn't exist keeps today's CannotCreate. Tests should cover four things with a read-only folder holding a writable file: a successful save gives Done and new contents; a failing write step leaves the old bytes intact; a missing target still reports CannotCreate; and the afterWrite step sees the staged path.